The command line has no way to check a product's label. The findings a user sees in the preview and in the print confirmation (errors, warnings, notes) should also be available from a `paruberina check --product N` command. It should accept an optional layout and printer, print one finding per line using the same 【誤り】/【注意】/【確認】 marking the windows use, and exit with status 1 when there is an error. This lets scripts and tests check labels without opening a window.

Today this preview file turns a finding into text with its own free functions. Severity_Mark maps Error, Warning and Note to 誤り, 注意 and 確認. Finding_Line wraps the mark in 【】 and then appends the message. The window header declares both, next to Severity_Colour. The print-confirmation dialog also calls Finding_Line to fill its list. The new check command has to print exactly the same lines, but it lives on the command-line side, and pulling in a window header there just for two string helpers would be wrong. These helpers are plain text with no Qt widget or colour in them, so they belong with Check_Label and Finding in the render namespace.

I'll move them there, with their comments, into the render header and source. I'll delete the local copies here and in the window header and call render::Finding_Line and render::Severity_Mark instead. That covers the list lines and the per-severity counts in the title. Severity_Colour stays put, because the colour is a GUI concern. The print-confirmation dialog needs the same qualification. The end-to-end test should pin the exact line forms. Examples are 【誤り】バーコードと栄養成分表示が重なっています, the module-size warning and a 確認 line naming an allergen. It should also check that every output line starts with 【, and that the exit status is 1 when an error appears. The help text needs to list the new command as well.